When a solid run grows the dictionary window from one entry to the next, the whole old window is copied into the new one byte by byte, whatever the old window actually held. A run whose entries each announce a larger dictionary therefore pays for the announced sizes rather than for the output it produced, and every page of a large new window gets touched. Growth should cost only what has really been decoded so far, while every earlier byte keeps its distance behind the current position.

Today Resize with grow walks k from 1 to windowSize and copies window[(unpackPos - k) & oldMask] into fresh[(unpackPos - k) & newMask]. That keeps distances right, but it moves the full old size every time, one byte at a time through masks. A run that steps its dictionary up entry by entry copies the sum of the sizes it announced, even when it has written only a few tens of kilobytes. Nothing in the window records which offsets were ever written, and unwritten bytes are zero in both the old and the new buffer, so most of that copying is wasted.

I want to track the written area as two stretches, a head [0, headEnd) and a tail [tailStart, windowSize). This is a superset: gaps may count as written, never the reverse. NoteWritten extends the head when a write starts inside it. Any other start, or reaching tailStart, marks the whole window. On growth, offsets below pos = unpackPos & windowMask keep their place and offsets at or above it move up by size - oldSize, so I copy at most three stretches with memcpy through one helper that also counts the bytes for a test hook. Afterwards the head ends at pos and the new tail starts at the lowest moved stretch. The zeros in between are harmless. A fresh window or a non-grow resize resets the stretches to empty.

Decoder::Run has to report output: start at unpackPos & windowMask for solid entries, otherwise 0, and count writtenSize plus pending bytes. A slight overcount only makes a later copy larger. Tests should check that a window that went round still copies exactly its old size, and that partial writes copy exactly what was written, with distances intact. The nothing-written case should copy zero. A second growth should stay bounded, and a stepping solid round trip should copy no more than its cumulative output.